Report printing keeps two separate caches of the measuring font for each text style. One is in the text fitter, the other in the text layout. That duplicates work, and it means the width a text is measured at and the place its lines are set can come from two different fonts. Both should use one cached font per style.

Today ReportTextLayout::lay gets its font from its own font(style). That function searches m_fonts by point size and boldness. If it finds no match, it builds measuringFont(style) with a QFontMetricsF and stores the ascent, height and line spacing in millimetres. ReportTextFitter does nearly the same in its metrics() cache for advance and lineSpacing. The layout already holds m_fitter, so I move the cache into one ReportFontCache class, keyed by point size and bold. The fitter owns it and lends it through font(style). The layout then reads m_fitter.font(item.style), and it drops its own Font struct, the font() member, m_fonts and the QFontMetricsF include.

Callers keep references to cached fonts, so the cache uses a deque. A vector could reallocate and leave those references dangling, and the deque avoids that. The millimetre conversion moves into the cache. I should check that it gives the same values as the old MillimetresPerMeasuringPixel factor. A test should pin down that lay places lines with the same line spacing the fitter measured. It should also show that repeated calls for one style return the same entry.